Turning a texture into pixels lives only inside the command-line tool. Library users who want a texture as RGBA, for example for a thumbnail, have to copy the tool's conversion, DXT decoding and scaling code. This work should be a public part of the library. The tool and the server should use it too, with the same output as before.

Today the texture export header pulls Image from the tool-private pixels.hpp, and cmd_texture.cpp calls to_image, which returns a plain string error. The DXT decoder sits in the cli namespace, and the server has its own scale_to_fit. I am moving all of this into a public quorvale_dat/image.hpp. The decoder goes into quorvale_dat::detail so it stays private. Callers will use texture_image or texture_rgba, which return an ImageError with display(), and thumbnail(). I prefer this to just re-exporting pixels.hpp: the library gets a structured error, and the CLI keeps its own wording as name plus display().

The header still has to decide which formats become a PNG and which are the raw JPEG of a CustomRawJpeg. So I am adding an Export enum and export_of, which follows the formats the library converts. Every include of pixels.hpp changes, including png_writer and the serve thumbnail header. The consumer example should exercise texture_rgba and thumbnail. Tests should check that the DXT output is unchanged and that texture_thumbnail output matches what it produced before.